Several program windows (the folder select window, the new-folder window, the folder type window, the confirm window and the folder settings window) each copy the same show, close and mouse-move handling. The copies have drifted: some skip the show handling when the window comes back with the restored program, and others do not. The shared window behaviour should live in one place, so every window gets the same rules and new windows get them without copying.

Right now TForm9 overrides showEvent to call FormShow only when the event is not spontaneous. It overrides closeEvent to call FormClose and accept, and overrides eventFilter to reset the screen cursor on MouseMove. TForm8 has the same three overrides, and TForm5 and TFolderSett carry their own show and close copies. Those two call FormShow on every show, restored ones included. TFSyurui does its own topmost call in showEvent. I'll move all of this into ProgramWindow and give it virtual FormShow and FormClose hooks. The base showEvent calls FormShow either always or only on non-spontaneous shows, chosen per window.

The default is to always call it, which matches TForm5 and TFolderSett. TForm8 and TForm9 opt out in their constructors through showOnlyWhenOpened, so a window coming back with the minimized program does not rerun FormShow. TForm9's private FormShow and FormClose become overrides, and the QShowEvent and QCloseEvent includes go away.

TForm9 still calls installEventFilter(this), so the cursor reset keeps working through the base filter. A test should check that restoring the minimized program does not rerun TForm9's FormShow, that an explicit show still runs it, and that closing it re-enables form8.